When a movie app starts, the window first takes over whatever an earlier version kept for that movie: the movie file placed directly in Game, and its saves in Saves/<movie name>/. Today this takeover runs synchronously on the window's thread every time a movie starts. It asks every kept app whether the old saves folder was shared, and it may copy a whole movie file, so starting a movie can stall the window. The takeover should happen off the window's thread, and only when there is something to take over. It must still finish before the movie is looked for and before its saves are read.

At present, adoptEarlierFiles in MoviePlace resolves the legacy address. It then checks with symlink_status that the old movie is a regular file and the new movie path does not exist. If so, it hard-links the file, or copies it if linking fails. It also checks that the old saves folder is a directory and the new one is absent, and only then calls savesAreItsAlone before renaming. FlashPayFrm::startMovie calls the KeptApps wrapper of this inline for every non-local movie. That callback scans all kept apps, and the copy can be large. All of that sits on the GUI thread.

My plan is to split the cheap disk questions out into a const earlierFiles that returns two flags, movie and saves. adoptEarlierFiles will act on those flags, so the two cannot disagree on the conditions. earlierFiles asks about the two names only and leaves savesAreItsAlone out, because that is the expensive, cross-app part. KeptApps gets a matching hasEarlierFiles. startMovie then returns straight to findMovie when the movie is local or nothing is pending. Otherwise it runs the takeover on one of the group's reader workers and calls findMovie afterwards. A counter, starts_, together with a QPointer guard means a window that has closed, or has started again meanwhile, does not go on to an old start. I keep the synchronous check rather than always going to a worker, so the common case stays immediate.

In adoptEarlierFiles the rename recomputes the legacy name through movieAddressOf. That is sound only because earlier.saves is true solely when the address resolved. A test should seed Game/square.swf and Saves/square.swf/best.sol, then open the movie app. It should expect the movie to play with no movie request, the old saves folder to be gone, and the file to appear under the new saves folder. It lands in a "rejected" subfolder because it is not a real Flash save, which shows that the read happened after the move.